When an operator stops a take and immediately starts the next one, before the first file has finished writing, the two takes get confused. The second take should start at once with its own clip name and slate comment. The first take's clip should keep its own name, comment and file. Both .mov files should end up on disk under their own names. Operators routinely roll again straight after cutting, so this case has to work.

Today, stopping a take probably leaves the recording state busy until the capture pipeline finalizes the file. During that window, a new startRecording either gets refused or, likely, writes over the per-take data still being finished: the pending clip name, the slate comment, the output path. The first clip could then end up with the second comment or the wrong file name. The fix I want is to snapshot everything a take needs at start (name, comment, target file URL) and attach it to the finishing job. That way the live slate fields and the pending clip name can move on to "Clip 002" right away. I could instead block start until finalization completes, but that costs the operator time and is exactly the behavior the task rules out.

The test should drive this through the simulated DeckLink input "bmd:0". It records a short take, stops, changes the comment and starts again with no wait. It then asserts that isRecording is true and that pendingRecordingClipName is "Clip 002". After the second stop it waits for two clips. It checks each comment by name, and that each fileURL ends in "/<name>.mov" and exists. Clip numbering, the finish callback and the output path logic will all need to be checked so they read from the snapshot and not from the live state.